The Item Management dialog is declared with its public operations (setting item names, appending A to Z, setting ingredient pairs), but it has no widgets or state behind them. It needs to actually show the 26 item name boxes and the 52 ingredient lists, and hand the edited names and pairs back when the user confirms, so items can really be managed.

Right now the dialog class only exposes a constructor taking the LevelDocument and the area editor's List3, plus setItemName, addLetters and setIngredients. It keeps no references and no widgets, so those calls have nothing to act on, and OK cannot empty nameList or pass names on. I am giving the class references to the document and the name list, and two fixed arrays: 26 line edits for names and 52 combo boxes. Combos 1 to 26 hold first ingredients and 27 to 52 second ones, matching setIngredients(k, …) writing Combo k and 26 + k. A public Rows constant of 26 fixes the sizes so they agree. Fixed arrays keep the 1-based indexing easy to check, where a dynamic container could let the count drift.

Building the layout comes from small private helpers: labels placed by twips rectangles with alignment and a bold flag, name boxes by row, and ingredient boxes by column and row. A private commit routine does the OK work. An eventFilter override probably handles key or focus behaviour on the child widgets. This still needs the matching source file. Tests should check the index bounds 1 and 26, that addLetters fills all 52 lists, and that OK clears nameList before handing the names on.